The cell-editing functions for grids (painting cells, stamping, flood fill) each come as a pair: one overload takes narrow text and one takes UTF-16 text, with both routed through templated helpers. The editor only works with UTF-16 text, so the narrow overloads are dead weight. They double the API surface and make callers wonder which one to use. I want the grid edit operations to accept only UTF-16 text. The tests and the fuzz checker should keep exercising the same behaviour through that single entry point, and results on the same fields should stay unchanged.

Right now the grid edit code keeps `editsFor`, `paint`, `stamp` and `flood` as templates over `Char` in an anonymous namespace. The public `paintCells`, `stampAt` and `floodRegion` each have a `std::string_view` and a `std::u16string_view` overload that forward to those templates. The only place the character type matters is the lambda that narrows present digits into a `std::string` for `CellEdit::before`. Grid cells are ASCII digits, so that cast is lossless for either width.

I'll make the UTF-16 forms the only ones. The templates become plain functions taking `std::u16string_view`, and the narrowing lambda takes `char16_t`. The public functions become the former helper bodies, so the forwarding layer goes away. `gridDigits` currently sits after the anonymous namespace. I'll close the namespace right after `editsFor` and move `gridDigits` up before the public functions; its behaviour doesn't change. The header loses the three narrow declarations.

Callers are the harder part. The cell-edit tests pass `kField`, `kRagged`, `"prose"` and `c.text` as narrow strings straight into `locateGrid` and the edit functions. They also define a local `widened` helper that copies ASCII bytes into a `std::u16string`. I'd rather not keep that helper here and write another for the fuzz target, so it moves into a shared test utility header that also provides a `utf16` conversion. The tests then build one UTF-16 field per case and use it for both `locateGrid` and the edit call. Mixing a grid located in one text with digits read from another would be wrong, because offsets must agree.

The existing "GivesTheSameEditsForUtf16" checks become comparisons between `widened` and `utf16` of the same ASCII text. That still holds because these fields are ASCII. `applyEdits` still takes the narrow `kField`, and the expected `result` strings stay narrow. That works only because offsets from a UTF-16 text match byte offsets when every character is one unit, which is true here. The large-field flood test needs the same treatment: `text` stays narrow for building the painted comparison, while `field` feeds the grid and the edits.

The fuzz checker also reads digits through `cellDigits` with narrow text and calls `scanGridRow` on narrow lines. I'll give its `Context` a `wide` view alongside `text`, one UTF-16 unit per byte, so that `lineEnd` offsets computed on `text` index `wide` directly. `sameCode` and the `cellDigits` calls move to `u16string_view`. While touching `isRowLine`, I'll have it take a cell buffer that `checkRows` keeps across lines instead of allocating a vector per line. `scanGridRow` probably reuses the vector it is given, but that needs a look. Other callers of the narrow overloads elsewhere in the project also need a check, since the build will catch any I miss.

The tests should still pin down edit counts, text order of edits, the applied result for paint and stamp, rectangle cells on a ragged grid and on prose, and flood regions. That includes the 230 by 150 field being one region of exactly that many cells and repainting into as many edits. The widened-versus-utf16 equality confirms the conversion helpers agree on ASCII input.